The password prompts (setting the initial password and entering a password) each reset the mouse pointer with their own private helper. Other forms now go through a shared way of setting the busy and normal pointer. The password dialogs should use that same shared behaviour, so that the pointer is always back to normal when a password prompt appears, and the codebase has one place that owns this logic.

Right now this file defines restoreNormalPointer in its anonymous helper section. It checks that the application instance really is a QGuiApplication and then keeps calling restoreOverrideCursor until no override cursor remains. Both frmSetInitialPassword_Show and frmEditPassword_Show call it before the scripted MessageService path or the real dialog. The project already has ScreenPointer, with normal, hourglass and isHourglass, and other forms are being moved onto it and onto a scoped WaitCursor. Keeping a second copy here means two ideas of what "normal pointer" means can drift apart. So I'll delete the local helper, include ScreenPointer.h, and call ScreenPointer::normal() in both places. QGuiApplication was only needed by that helper, so its include goes too.

What needs checking is that ScreenPointer::normal() keeps what the helper guaranteed. It has to clear every stacked override cursor, not just one, because a prompt can open while several busy scopes are still nested. It also has to be harmless when there is no GUI application, since the scripted path runs under a plain QCoreApplication. I still need to look at its implementation for both points. A test should drive the scripted path headless and confirm nothing crashes. A GUI test should push two override cursors, open the prompt, and confirm that none remain.